Today an exact postal-code search binary-searches the main and the detail index separately for every key, and then walks the run of equal codes record by record. Batch jobs repeat this for many seven-digit codes, so the searches are slow. Wanted: a faster exact lookup of seven-digit codes, including their whole runs, that finds exactly what the index searches find now, even in damaged data, and that stays correct when threads share one database.

Today read_index_codes fills main_codes and detail_codes from the index blocks and counts of db.dir. Nothing else reads the records beyond their codes. To give a run's record offsets straight from a directory of codes, I need each index record's offset. I can only trust that list when the records really form runs. So I read every record's offset and its run ordinal in one pass. I accept the list only if count is at least 1, the numbers match count, every record lies whole inside the file, and the first record of each run has ordinal 1. Only the first record of a run is checked, because a run's records are the ones its first record begins. In any other case the function returns empty, and the lookup falls back to walking the index. Partial results would hide damage.

The lookup tables are built lazily on first use. So read_index_codes must reset db.lookup_tables, or stale tables would outlive a re-read. The tests should cover a good run, a later record carrying any ordinal, a run starting with ordinal 2 or 0, a count past the records, a cut-off ordinal, and a zero count. I also want one test of damaged indexes against search_index, and one of two threads making the first lookups at once.